Today every completion of a pending waiter is deferred onto the waiter's executor, even when that executor could run on the current thread. On a connection's reader, this means a response to the only outstanding request waits behind the reactor, and the scheduler wakes another idle worker to take the reactor over. The waiter should instead be able to resume immediately on the completing thread when its executor allows it.

PendingCompletion today has one way to finish: `complete` moves the impl out and calls `post`, which uses `asio::defer` on the tracked work executor. Defer always queues, so a waiter never runs inside the call, even when the completing thread is one its executor may use. That is the right default for callers that hold locks or have more work queued. It is wasteful for a sender that holds nothing and has nothing else to run, such as the connection reader delivering the last pending response. I am adding a second virtual, `dispatch`, next to `post` in Base, implemented the same way with `asio::dispatch` instead of `asio::defer`. A public `complete_here` mirrors `complete`. I keep both paths rather than switching `complete` to dispatch, because existing callers may hold locks or rely on the handler not running re-entrantly.

The header comment needs a new rule. With `complete_here` the waiter may run before the call returns, so it must not be called under a lock that the resumed waiter could take, in addition to the existing handler-destructor rule. Moving the impl out before dispatching keeps it a one-shot call even if the handler reenters. Above this, the wait list probably needs a `wake_here` wrapper and the oneshot sender a `send_here` variant, and the connection's deliver code then uses it only when no other request is pending. A test should check that `complete_here` on a strand or io_context running on the current thread invokes the handler before it returns. It should also check that from a foreign thread the handler is queued, and that a second call does nothing.